Reading large result fields, such as a model's stress field for a max/min run, spends much of its time inside HDF5's Fletcher-32 checking. HDF5 checks each chunk's sum a word at a time into a buffer of its own and then copies the data out. Profiling put this at 43 % of such a run, more than reading the file. Whole-array and row-range reads of checksummed, row-chunked arrays should get faster. They must still reject any chunk whose sum does not match, with the same error wording, and must accept both sum byte orders that HDF5 accepts.

Today readAll does one H5Dread of the whole dataset. readRows selects a hyperslab and calls H5Dread. For a chunked dataset whose only filter is Fletcher-32, HDF5 runs its word-at-a-time sum over every chunk in a private buffer and then copies into ours. We have our own fletcher32 in fletcher.h, and its result should match HDF5's. So the plan is to read each chunk raw with H5Dread_chunk straight into the caller's array and check the sum there, with no extra copy. I keep HDF5's acceptance rule: the four bytes after the chunk, read little-endian, must equal the computed sum or its byte-reversed form.

Only a narrow case qualifies, and I decide it once per dataset. The layout must be chunked, with rank 1 or 2, and a rank-2 chunk must span every column, so each chunk is a run of whole rows. There must be exactly one filter, H5Z_FILTER_FLETCHER32. The file type must be H5Tequal to the memory type, since a raw read does no conversion. I cache the chunk row count in a mutable storedChunkRows on Dataset, with -1 for not yet asked and 0 for not applicable. This saves reopening the creation property list on every piece. Anything that fails these checks goes through H5Dread exactly as it does now.

Each chunk is stored with its 4-byte sum after the data, and I read it into place. That sum then lands on the first bytes of the next rows, which the next chunk read overwrites. The last chunk of a read is the problem. Its sum would run past the buffer unless the caller has left room. So readRows gains a room flag and an optional scratch vector. The whole-array callers, readFloatsInto, readDoublesInto and the direct path of readIntegerData, resize to n + 1 values, pass room, and then shrink back to n. A short final chunk, or a last chunk without room, goes through scratch and is copied out when the caller supplies scratch. readIntRows forwards scratch for piecewise callers. When neither room nor scratch is available, the loop stops, and readRows hands the remaining rows to the ordinary HDF5 path by advancing first, n and buf. A read that starts off a chunk boundary, or fits in one chunk with no room and no scratch, is left entirely to HDF5.

Several edge cases need handling. H5Dget_chunk_storage_size must equal exactly chunkBytes + 4, otherwise I stop and let HDF5 handle it. A chunk stored with its filter skipped, shown by a non-zero filter mask, carries no sum, so I stop there too. A sum that does not match fails with the same fletcher32 wording HDF5 reports. The wide integer paths in readIntegerData still call readAll without room. Their type can equal the file type, a 64-bit signed one for example, so they can still take the new path, with the last chunk left to HDF5.

The header comments and signatures for readRows and readIntRows need updating, with defaults so existing callers stay unchanged. The read-floor benchmark should also read these chunks the same way, so it measures a reader that checks every sum.

Tests should check that fletcher32 matches the word-at-a-time reference. That means odd lengths, lengths around the 360-word fold, and all-ones data where the second sum wraps. Beyond that, a corrupted chunk should be rejected, and a byte-reversed sum accepted. A partial last chunk and unaligned row ranges should return the same values as before.